The bead counts window recomputes its whole table after every chart edit, even while it is hidden. The clean-chart figures look at every bead, so edit steps slow down on large charts for a window nobody sees. A hidden window should skip this work, and it should show current counts as soon as it appears.

Today TBeadCountsForm::Refresh clears RefreshQueued and then always rebuilds everything. It pulls the legend from Tally, hands it to the model, sets the total text, redoes the shopping list and reselects the shown colour. Follow and the queued refresh at the next turn of the loop both lead here. The clean-chart figures walk every bead, so each edit pays that cost even when the form is not visible.

My plan is a Stale flag, starting true. When Refresh runs while !isVisible(), it marks the form stale and returns. When it runs while visible, it clears the flag and does the full rebuild. An override of showEvent calls the base QWidget::showEvent and then, if Stale is set, calls Refresh. That way the form catches up when it is shown. The alternative is to stop queueing refreshes in the callers, but that would spread visibility checks across them. Keeping the check inside Refresh means every path is covered.

One edge case: by the time showEvent runs, isVisible() should already be true, so the refresh it triggers should go through. Following a new chart, or no chart, while hidden has to leave the form stale too.

A test should pin down two things. Editing while the window is hidden leaves the displayed counts untouched. Showing the window afterwards brings them up to date at once. The header comment on Refresh needs a note about the hidden case.